When saving a recording of a ringing for the first time, the save dialog opens in the program's own folder. Users then end up saving their .ukl files next to the executable, where they are hard to find and may not even be writable. The first save should start in the user's documents folder, or the home folder if that is unavailable. Later saves should still open where the last file went. The recording window also offers minimise and maximise buttons. It should behave like a fixed dialog with only a title and a close button.

Right now chooseWithDialog passes `current` straight to QFileDialog as the starting directory. When nothing has been saved yet, `current` is empty. Qt then falls back to the process's working directory, which is usually the program's folder. That is the wrong place to suggest for user data. I'll keep `current` whenever it is non-empty, so later saves still start from the previous location. Only when it is empty will I ask QStandardPaths for DocumentsLocation. Writable paths can be empty or point at a folder that doesn't exist on some systems. So I'll check the result with QFileInfo::isDir and fall back to QDir::homePath if the check fails. I'm choosing this over passing the documents path unconditionally, which could leave the dialog in an odd state.

For the window, TfrmRec currently gets the default decorations of a top-level dialog, including minimise and maximise on some platforms. It is application-modal. Minimising it would hide the only interactive window. I'll set the flags explicitly to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That strips everything but the title and close button, including the context-help button. The about box needs the same treatment so the two dialogs match. I'll switch it from just clearing the help-button hint to the same explicit flag set.

A test should check three things. First, with an empty `current` the dialog's starting directory is the documents folder, or home when that folder is missing. Second, a non-empty `current` is used unchanged. Third, the window flags of both dialogs include the close button but not the minimise or maximise hints.